Several source lines in the project run past the configured column limit, including the two one-line loops in `hmac_sha256` that build the inner and outer pad blocks. Bring them under the limit so formatting checks pass and the code reads cleanly. HMAC output must not change.

In `hmac_sha256`, each pad block is built by a single long for-loop. It fills `pad` with the key byte at each index, or zero once past `key.size()`, XORed with a constant: 0x36 for the inner hash and 0x5c for the outer. The two loops are identical except for that constant, and both are too long for the line limit. Other files are getting the same treatment, with long conditions, strings and signatures wrapped.

I could just wrap each loop across several lines, but that would copy the same expression twice more. Instead I'll put the fill in a local lambda that captures `pad` and `key` by reference and takes the mask, then call it before each `update`. The order stays the same: fill and feed the inner pad, refill and feed the outer pad, then `sha256::wipe` the buffer. The `i < key.size()` bound still zero-pads the block past the 32-byte key. A test should check the digests against known HMAC-SHA256 vectors for a 32-byte key, so any slip in the masks or the padding shows up.